When the key row in the settings table has lost its wrapped content key but the data file still holds encrypted entries, startup quietly makes a brand-new content key and saves it. The old secrets become unreadable, and anything saved afterwards is under a different key in the same file. Startup should report the key row as damaged in that case and leave the file untouched. The key row is also read and written with separate hand-written SQL in more than one place. All access to it should go through one shared path so that every caller behaves the same.

Today SetUpKeys runs its own query, SELECT ID, PARAM1, PARAM2, PARAM3 FROM tblSettings, and takes the first row. It sets the passphrase from PARAM1's digest. When PARAM2 is empty it calls GenerateKeys, which calls GenerateCEKE and then runs an UPDATE on that row, or an INSERT when there is no row. Nothing checks whether other tables already hold values encrypted under an earlier content key. So a row whose wrapped key has been blanked looks exactly like a fresh file. A new key gets generated over existing ciphertext, and the user is told nothing.

The fix belongs in GenerateKeys, before GenerateCEKE is called. If stored ciphertext is present, I call ForgetKeys and return KeySetupResult::KeysDamaged, the result already used when SetCEKE or CanUnwrap fails. The caller then handles it the same way it handles any broken key row. I do not want to rebuild or guess a key, since either one only adds a second key to the file. The question "does the file hold ciphertext" needs to know which tables and columns are secret. That knowledge does not belong in key setup, so I put it behind KeyRowStore::HoldsCiphertext. It probably looks for non-empty secret columns, and I still need to confirm that it covers every entry table and the locker keys.

While I am here, I move all SQL for the key row into KeyRowStore: Read returns a KeyRow with id, digest, wrappedKey and iv, and StoreKeys does the update-or-insert. MasterPasswordManager has its own SELECT ID, PARAM1, a StoreNewPassword with a single-statement update, and a rollback through ChangePassword(fileHash). That moves behind MasterPasswordDigest and ChangeMasterPassword. Its header probably still declares rowId, fileHash and StoreNewPassword, and those declarations have to go. The comment about the wrapped key having to exist before the digest is written, and the rollback on a failed update, must carry over into the store unchanged. The entry editor is moving its queries into an entry store at the same time, and the secret check has to agree with how that store encrypts values.

Some edge cases need to keep working. A file with no row still inserts one. A row that has a digest but no wrapped key and no ciphertext still gets a key wrapped under that digest, because SetPassphraseFromDigest runs before GenerateKeys. An empty wrapped key from GenerateCEKE, or a failed store, still yields KeysNotStored with the keys forgotten.

Tests can build on FreshDataFileWithKeys. A fresh file must still give Generated. Then I add a locker with a secret and clear PARAM2 through Exec. The next SetUpKeys must return KeysDamaged, and PARAM2 must still be empty afterwards, with no extra row in tblSettings. The same setup without any ciphertext must give Generated again. With SetMasterPassword set and PARAM2 cleared on an empty file, setup should succeed, and a later start should report MasterPassword. Changing the master password through the dialog path should still persist the digest and the wrapped key together.